When the connection to the ECU drops and comes back, the link reconnects, identifies the ECU and reads its settings on its own. That read replaces the program's working settings with the ECU's, so any unsaved edits the fitter made are lost without warning. A read after reconnecting to the same ECU should keep those edits. The first read, and reads a screen asks for (such as factory settings or the load dialog), should still take the ECU's settings as they are. To do this, the read needs to know whether a screen asked for it or the link started it itself.

Today every request ends up in CurrentRequest, whoever started it. PostRequest and PostRequestAfterStop set it when a screen posts. RunCycle sets RQ_CONNECT when the link starts, and after a failed, connect or identify request Serve calls SetPending to chain the next step: connect, then identify, then read settings. A screen's follow-up (FollowUp) is chained the same way. Once a read is served, nothing records where it came from, so ReadSettings treats a read after a reconnect the same as one a screen asked for. I need that origin to be available to ReadSettings.

I'll keep a flag next to CurrentRequest, guarded by RequestLock. Both posting paths set it to true. RunCycle's connect and SetPending set it to false. Serve copies it, under the same lock, into a link-thread-only ServingPosted as it takes the request. I could compare the request code against a list instead, but RQ_READ_SETTINGS comes both from screens and from the identify chain, so the code alone can't tell them apart. The flag has to travel with the pending request.

There are two edge cases in Serve's chaining. When a read is cut short and read again (readAgain), the new read should keep the origin of the one it repeats. So that branch needs to split from the RQ_IDENTIFY branch, which is chained and so always false, and it restores ServingPosted. A FollowUp was requested by a screen, so it counts as posted. Both of these assignments must come after SetPending, because SetPending resets the flag to false. Failed requests, reconnects and identify stay chained.

ReadSettings then keeps the edits when the read is not posted and a read has already happened. It also sets up the outcome accessor and the "store all edits" handling for an ECU that identifies differently. Tests should check these cases: a read chained from identify after reconnect is unposted; a screen-posted read stays posted through a read-again; a follow-up served after a stopped poll is posted; and the plain connect chain never counts as posted.